Deciding whether a held voice can reuse its last block's set-up costs too much. Every voice, every block, it gathers all its set-up inputs into one record and compares that record with a memcmp call. The check should cost less, because it runs constantly. It must still treat a NaN as equal to itself. Any moved input must still force a fresh set-up: a layer field, wheel, bend, aftertouch, rate, note, velocity or detune.

Right now `VoiceBlock::begin` copies `layer.key` into a local `VoiceSetupInputs`. It then fills in the note, velocity, wheel, bend, aftertouch, sample rate, rate scale, detune and glide span, and memcmps the whole record against `v.setupInputs`. That builds a record even when nothing has moved, and it calls memcmp per voice per block. I want to check the voice's own inputs one by one. The layer's part I want to check where it already sits, in `layer.key`. The record should only be built on the miss path. For the float fields, `==` won't do, because memcmp treats a NaN as matching itself and the check has to stay byte for byte. So a small inline helper compares the bit patterns. For the layer's part, everything before `note`, I'd rather not call memcmp either. Copying into local arrays would just be stored and loaded again. Instead I read both records in place four bytes at a time with memcpy, OR the XORs together and test for zero.

This lives in the header next to the struct, so it needs `<cstddef>` for `offsetof` and `<cstring>`. The static_assert on padding keeps the word count exact. The VoiceBlock file then no longer needs its own `<cstring>` include. The test should render a held voice and a fresh voice after each kind of move: rate, note, velocity and detune as well as the existing ones. The two renders must come out equal.